The smooth-row generator is still built from a long list of loose arguments: width, height, two colours, a horizontal flag, blend, dither and depth. Everything else in the renderer already travels as a single gradient request. Callers have to unpack the request by hand, and the check for the classic byte-compatible case is a free function with its own separate signature. I want the smooth rows built straight from the same request the renderer receives. Dithered, linear and Oklab output in both PNG and BMP must stay byte-for-byte as it is now. The 16-bit refusals must stay as they are.

Today SmoothRows takes eight positional parameters. A free IsClassicRule(blend, dither, depth) decides whether to hand the work to GradientRows, which is itself built from width, height, colours and the horizontal flag. Every caller translates a GradientRequest into these pieces, including the tests, which pass a bare `false`/`true` for orientation. That is easy to get wrong. Now that the request carries bands, blend, dither and depth, the simplest fix is an explicit SmoothRows(const GradientRequest&) constructor. I will drop the old free IsClassicRule declaration from the header. The call site then moves to a request-taking IsClassicRule and to classic_.emplace(request), which means GradientRows needs a request constructor as well. Both still need checking where they are declared.

Inside the constructor I copy width, height, dither and depth into the members first. I then keep short local names for them, so the depth checks and the banding loop barely change. Orientation becomes bands == Bands::Horizontal. I read it from horizontal_ and not from a local, so only one source exists. The order of checks stays the same: a depth other than 8 or 16 throws, then 16 with dither throws, and only after that the classic shortcut applies. rowBytes_ still guards a negative width with std::max. The request's format is ignored, and the header comment should say so, along with the fact that a system colour is resolved at construction.

The tests need small helpers that build a PNG request from the old argument list. That keeps the golden and round-trip cases readable. The classic-combination test has to pass that same request to GradientRows. I also want byte-level render cases for dithered, linear and Oklab gradients in both formats and orientations, including a 1×1 Oklab dither BMP. A refusal test should pin down three things. A 16-bit BMP throws std::invalid_argument. A 16-bit dithered PNG throws too and writes nothing to the sink. The window bitmap path returns empty for 16-bit.